Every game should be kept as a replay, and the replay files should be named the same way screenshots are. A screenshot gets a new file named for the local time with a "crowdfire-" prefix, and the name never overwrites an existing file. Replays need that same time-stamped, never-clobbering naming with a different extension, so both kinds of file sort and read alike in their folders. The naming should have one home so the two cannot drift apart, and screenshots must keep behaving exactly as they do now.

Today the screenshot writer has its own private helper, createNamedFile. It formats the taken time with localtime_r and strftime as "%Y-%m-%d_%H-%M-%S" and builds "folder/crowdfire-STAMP.png". It opens that path with O_CREAT | O_EXCL so an existing file is never replaced. On EEXIST it tries "-2" and so on up to maxNamesPerSecond (99). It returns the fd, or -1 with path left at the last name tried. The helper hardcodes ".png", and it lives in an anonymous namespace. Replay keeping needs the same scheme with ".cfreplay", and the replay-folder pruning expects names of exactly that shape, numbered suffixes included.

Rather than copy the loop into the replay code, I move it out into a shared createTimeNamedFile(folder, taken, extension, path). Here I drop the local helper, the maxNamesPerSecond constant and the fcntl.h and sys/stat.h includes, which only the helper used. writeScreenshot now passes ".png". The caller's error message still reads path and errno, so the shared function must keep the same contract. It returns a negative fd with errno set, and path holds the name it failed on. That covers both a non-EEXIST failure and all 99 names being taken. In the exhausted case errno stays EEXIST from the last open, as it does now. I still need a look at where the shared function's declaration lives, so this file includes it, probably through an existing sdl header.

A test should pin down that two files in the same second get the bare stamp and then "-2", and the pruning test already depends on that order. It should also check that the extension is honoured and that an existing file is never opened.